Applets built against our MFC layer expect AfxCallWndProc, the global function real MFC exposes for routing a message to a CWnd. Today that routing exists only as a private helper in the internal afx namespace, so code that calls AfxCallWndProc fails to build or link. The same call must be reachable under MFC's own global name.

At present the routing sits in CallWindowObject inside tovarin::afx. It saves the thread's t_current message, installs an MSG built from hwnd, message, wParam and lParam, calls object->WindowProc, and then restores the outer message. The header comment also says the object is detached from the window after its last message. AfxWndProc reaches it through a using-declaration. No public symbol carries MFC's name for this path, so applet code written against MFC cannot use it. I will not add a thin wrapper that forwards to the namespaced helper. Instead I move the function out of the namespace and rename it AfxCallWndProc, which leaves one entry point. It still needs t_current, so it takes that through a using-declaration, and the body stays the same.

In the internal header I drop the CallWindowObject declaration and point the CurrentMessage comment at AfxCallWndProc. AfxCallWndProc needs a declaration in the public afx header, and that still needs a look. Any other callers of CallWindowObject must switch to the new name. A test should send a message through AfxCallWndProc and check three things: WindowProc sees CurrentMessage equal to that message, the outer message comes back after a nested call, and detachment still happens after the final message.